The develop extension's live-reload port, rescan interval, session keepalive, change debounce and forced-sync interval are not in the settings table. Users can't see or override them like other settings, with documented defaults and descriptions. They should be listed as configurable settings.

Build() assembles a vector of SettingDefinition entries, each with a name taken from the settings namespace constants, a default value and a one-line description. It ends with valid-domains-exempt and example-wildcard-domain. Nothing in it covers the develop extension's timing and port knobs, so those values are probably fixed wherever develop uses them. I'm adding five constants to the settings namespace: develop-events-port, develop-rescan-interval, develop-keepalive-interval, develop-debounce and develop-forced-sync-interval. Each gets a table entry with a default of 49494, 10, 60, 1 and 3600.

The entries follow the existing pattern of std::string(settings::k...), so lookup and listing stay uniform. Intervals are integers in seconds, and each description says so. The port description says it binds 127.0.0.1. The develop code probably still needs to be switched to read these settings rather than its own literals. That needs a look. A test should check that each name is present with the stated default, and that an override reaches develop.